The console's event stream tells an open page about the coaching program's status and the robot's pose, but nothing about changes to the clinic's records. When a patient, session or exercise changes, possibly from another page or the session follower, open pages stay stale until someone reloads. Every connected page should learn promptly that the clinic changed, and what changed, so it can refresh.

Today pump() takes the mutex and decides whether a stream is owed a status event or a pose event. When it owes neither, it computes a wake-up time and parks the stream until the next status tick or pose change. Each stream keeps its own statusSent and poseSent counters to compare against the shared statusCount_ and poseCount_. The clinic side, with clinicChanged, will bump a clinicCount_ and record clinicWhat_ as the last change's path. So I follow the same pattern: give each Stream a clinicSent counter. Under the lock, when the counts differ, pump() copies a small JSON object holding the count and the path, then marks the stream as caught up. Once the lock is released, it appends an "event: clinic" block beside status and pose in the same chunk.

Only the latest change is carried, not a queue. If several changes arrive between pumps, a page sees one event naming the last path. The count lets it notice that it skipped some and reload more broadly; I think that is enough for a refresh hint. The parking branch has to skip waiting when a clinic event is pending, so it now requires both pose and clinic to be empty. clinicChanged still has to wake parked streams, the way pose changes do; I need to check that. A test should change the clinic twice before a pump and expect exactly one clinic event carrying the latest count and path. It should also confirm that a stream with nothing new still waits instead of spinning.